The source tree no longer matches the project's clang-format style. In the character-set table file, the long range and base-letter strings and the `kCharSets` initializer are laid out by hand. Test, benchmark and scoring files show the same drift in comment alignment, include order and initializer layout. As a result, running the formatter rewrites many unrelated lines, and a format check would flag them. Every file should come out of the formatter unchanged, with behaviour exactly as before, so that future changes carry only real edits. Hand-aligned tables that must keep their layout should stay readable.

The character-set file describes each 8-bit set as a `CharSetLists` value built with designated initializers. The values are text such as ranges like "E0-F6, F8-FE", pairs like "A1 to B1" and base-letter groups like "A: C0-C6, E0-E6; …". `BuildCharSet` turns these into `CharSetTables` at compile time, and `kCharSets` collects the ten results. Wherever a list is too long for one line, it is split into adjacent string literals. The continuation literals are aligned under the opening quote on the same line as `.baseLetters =` or `.lowerPairs =`. The formatter does not produce that layout. It breaks after the `=` and indents the continuation by a fixed amount. It also pads the `kCharSets` initializer into columns, because `BuildCharSet(kSet10)` is wider than the others.

The cause is simply that these lines were written by hand and never formatted. The same drift appears in the other files that change alongside this one. Trailing comments in the tests are not column-aligned. A constructor initializer list is wrapped that would fit on one line. An include is out of order. The benchmark's pair table has several entries per line.

I could wrap the charset lists in clang-format off and on, but that only makes sense where the layout carries meaning. The `kLetterSimilarity` matrix qualifies: its rows and columns line up under a letter header, and reflowing it would wreck it. That is why the matrix gets guards and the charset strings do not. The strings are just long text, and the formatter's layout keeps each logical line intact. So I accept the formatter's output here rather than add more exemptions.

The edge case I care about is that the concatenated literals stay byte-for-byte the same. The pieces join by adjacency, so every trailing "; " or ", " at the end of a fragment has to survive the rewrap. No comma may slip in between two fragments. Inside a designated initializer, a stray comma would end that field and start a new one, which would either fail to compile or change which field gets the text. Reflowing whitespace outside the quotes cannot change the data. The `kCharSets` padding is likewise only whitespace between arguments. There is a comment about handlers that are deliberately not constexpr so that a bad list stops the generation. That suggests a corrupted list would probably fail at compile time rather than slip through silently.

Nothing else needs to change for this file. The work is to run the formatter over the whole tree with the project's configuration and to guard only the matrix. I also want to confirm that the include reorder in the phonetic test does not depend on header order.

No new test is warranted, because behaviour must not move. The existing charset table tests should pass unchanged: `Set1WesternLetters` and `NextWithSameBaseEnumeratesInCodeOrder` exercise set 1's base letters directly. So should the typo-score and phonetic tests. The real check is that a second formatter pass over the tree leaves every file untouched, and that the build still produces the same tables.